When the display is taken, the game learns where the pointer stands only once. If the system places the pointer, or a window manager moves the window under it, the game gets no motion and aims at a stale spot. The aim should track the real pointer until it first moves.

Today Screen::Take asks SDL where the pointer stands, using SDL_GetGlobalMouseState minus the window position. It pushes that once as a synthetic SDL_MOUSEMOTION, and nothing asks again. If the window moves or the pointer is warped before the user touches the mouse, no real motion arrives and the game keeps the old position. I am pulling that query out into a public AskPointer on Screen. It does nothing unless the display is taken, and it pushes a motion only when the window-relative spot differs from the one last asked. Take resets the remembered spot to {-1, -1} and asks once. The pushed event carries a distinct `which`, kAskedPointer, so GameWindow can tell it from real motion.

GameWindow calls the query on each DoEvents pass, before pumping. It stops once a real motion is dispatched and keeps asking only within kAskPointerMs of the first pass after taking the display. Focus gain extends that window too. Comparing positions keeps the queue from filling with repeated motions. Tests should pin that an unchanged pointer yields no event, that a moved window yields one, and that a real motion stops the asking.